The GUI latency benchmarks repeat the same measurement loop in every benchmark that times a single action. Each loop measures the action, tracks the longest stalls, sets the manual iteration time, and then either reports or first undoes the action with timing paused. Four benchmarks carry near-identical copies, and they already differ in small ways, such as where the report happens. I want one shared way to time an action per iteration, with an optional untimed reset, so that new benchmarks are short and all of them measure and report the same way.

Right now ConvertWithUnmatchedShown, TurnUnmatchedOn, ClickPaletteEntry and ConvertOffPaletteWithEntrySelected each write out the same loop. It builds a Longest, calls measure on a lambda for every state iteration, adds the result to longest, and passes measured.total to SetIterationTime. Two of them also pause timing, undo the action, call settle, and resume: TurnUnmatchedOn triggers mnuViewUnmatched again, and ClickPaletteEntry calls palettePanel()->letGo(). After the loop each one calls report. ConvertOffPaletteWithEntrySelected is the odd one out because it checks conversion().unmatchedPixels before reporting. That ordering is an accident of the copying, not a rule.

I'll write a helper, measureEach, that takes the state, the action as a std::function, and an optional undo that defaults to empty. It owns the Longest, runs the loop, does the paused undo-and-settle only when undo is set, and calls report at the end. I'm choosing one helper with an optional undo over two separate helpers because the loops differ in nothing except the reset. The empty std::function maps cleanly onto "nothing to reset". The setup and teardown around each loop stay in the benchmarks, because those genuinely differ from one to the next: opening a palette, toggling menus, letGo at the end. std::function does add indirection, and it sits inside the measured region, since measure wraps the call. It should cost nothing next to GUI repaint times, so I accept it. The helper has to be defined after report and before the first benchmark.

There is one edge case. In ConvertOffPaletteWithEntrySelected, report now runs before the SkipWithError check rather than after it. Counters are still set whenever the check fails, and I think that's harmless, but I should confirm the benchmark library is fine with setting counters and then calling SkipWithError after the loop. The undo still runs inside paused timing with settle, so the next iteration starts from a calm state, the same as before.

Nothing else needs to change unless other benchmarks in the project use the same pattern. Those would be worth folding in too. There's no unit test for benchmark code as such. The check is running the suite and confirming that each benchmark still reports its counters, including late_waiting, and that the iteration times for the toggling and palette-click benchmarks stay in line with the earlier behaviour, meaning the undo is never counted.